Silence compression in the G.723 encoder uses a crude voice activity decision, an energy test plus a pitch-voicing score. The comfort-noise spectrum averages all recent frames, so it lags changing backgrounds. The detector should follow the actual background noise, and SID descriptions should track a changing background.

Right now CG723ComfortNoise::Code sums up to three stored autocorrelations into one predictor. It uses that predictor both for the residual level and for the spectrum-change test against m_sidLpc. A background that shifts is therefore judged and described by a blurred average. I want to keep four frames, the current one and three before it. The Itakura comparison and the residual will use the current frame's predictor, and a SID will be built from the past average unless that average fits the current frame worse than kSpectrumChange times the current error. With only one frame stored, it falls back to the current predictor.

The encoder's detector should adapt its noise filter to what was just sent. So I record m_sentSid on each silent frame and expose it through SentSid() and SidLpc(). The encoder uses these only when adaptation is enabled. The detector now takes the filtered input and the open-loop lags, so the voicing score goes away. The new detector starts with a hangover. Tests must stop assuming the first frames are 4 or 1 bytes and should locate a SID frame followed by an untransmitted frame.